When a login fails, the command-line client often cannot tell the cause and sometimes names the wrong one. The connect failure covers both a host name that does not resolve and a server that cannot be reached. A speaker that fails to open returns the same -1 that a server refusal can return. A failed voice socket ends up reported as a refused account ("unknown account (or no voice network)"). Each of these should have its own message and a fitting exit code, so users can see what actually went wrong.

Right now Session::loginTo recognises an unreachable server only by the callback's text matching TALKHUB_TEXT_CONNECT_FAILED, so a name that never resolved reads as "unreachable". For the speaker it cannot use the value, because SDL's -1 is also a refusal code. It works around this by asking speakerProblem() and treating any non-empty answer as a speaker failure, which is a guess. A voice socket failure falls through to refusalReason, and that is why the unknown-account text carries the "or no voice network" hedge.

The library now reports its own failures with distinct values below -999: TALKHUB_LOGIN_SERVER_UNREACHABLE, TALKHUB_LOGIN_HOST_NOT_FOUND, TALKHUB_LOGIN_SPEAKER_FAILED and TALKHUB_LOGIN_NO_VOICE_SOCKET. So I switch on answer->value and stop inspecting text or asking SDL first. Host-not-found and unreachable both return kExitUnreachable, but with different wording. A speaker failure still returns kExitNoDevice, and I still call speakerProblem() to fill in the reason. I need to check what it prints when SDL has no error string. A missing voice socket is a local fault, not a device or network refusal, so it returns kExitFailed.

The capture-device check keeps its place, since microphone results still use the 0xC0000000 form. With the voice socket case split out, refusalReason can drop its hedge and say just "unknown account". A test should check that a closed port and an unresolvable name such as a .invalid host each produce their own message, and that a speaker failure forced through SDL_AUDIODRIVER produces the no-speaker message with kExitNoDevice. A genuine refusal should still reach refusalReason.